Importing a message file goes through GMime's full message construction, which parses the address, date and subject fields itself even though the importer reads those fields its own way. That is wasted work at best, and at worst lets GMime's interpretation of those fields get between the file and the import. I want a message read as a plain tree of parts, with the importer alone reading the header fields. The stored transport header block must still list only the message's own fields, with no Content- lines from the body's top part, at every embedding level. Signed messages and files GMime cannot read as a part must keep importing as they do now.

Today `Parse` builds a `GMimeMessage` with `g_mime_parser_construct_message`. `Importer::Fill` then takes the message's mime part as `top` and wraps the message's header list in `Headers`. Everything the fill extracts, including subject, addresses, dates and the transport header block, comes through `Headers`, which reads raw values from the list. GMime's message still parses the address, date and subject fields on its own side, and nothing here uses that result.

My plan is to parse with `g_mime_parser_construct_part`. The top part's header list then holds every field of the header, both the message's fields and the part's own Content- fields. The fill reads from it directly. I will keep a `top` object in `Parsed` next to `msg`, and `DropTree` must release it as well. `FillFrom` picks the path: a top part goes through a new entry point that passes the same object as both field source and top, and otherwise the existing `Fill(item, msg)` runs. Both call one private `Fill(item, fields, top, topHoldsFields)`. `WriteHeaders` loses its unused message parameter.

The catch is that a top part's list mixes in fields that belong to the part, not the message. The transport header block must not list Content-Type and the like as message fields, so `Headers` gets a flag to skip names starting with "Content-", compared case-insensitively. The skip sits before the line is built, so skipped fields do not count toward `kMaxTransportHeaders`. The other accessors such as `Raw` and `Text` look fields up by name, and I think none of them ask for Content- names as message fields, but I still need to check that. The `hint_` from `FindHint(top)` works as before.

Two cases fall back to the old message parse. First, a multipart/signed top. Parsed as a part, its header list would carry the message's fields, and the signed entity needs to keep only its own fields for the S/MIME handling. Second, a file `construct_part` cannot read at all, because message construction is more forgiving about how the file starts. For either one I reset the substream with `g_mime_stream_reset`, take a fresh parser from `ThreadParser`, and construct the message as before. The later call that re-inits the parser with `EmptyStream` applies to whichever parser ran last. The "no message" check then fails only when neither object exists. The "no headers" check uses the message's list only when there is a message, and the top part's own list in either case.

Embedded messages are probably still filled through the `GMimeMessage` path, since GMime hands them over as message objects. Their header list already excludes the body part's Content- fields, so the flag stays off there. I should confirm that is where the recursion enters.

A test should import the corpus case with an attached message. At both the outer item and the embedded one, it should check that `PR_TRANSPORT_MESSAGE_HEADERS` contains "Subject: " and does not contain "Content-Type:". The existing checks on the embedded subject and sender should keep passing. It would also be worth confirming that a multipart/signed sample still gets the SMIME.MultipartSigned class.